In the main window's picture list, moving the selection with the keyboard (for example pressing Down) does not update the preview thumbnail the way a mouse click does. The thumbnail should always show the picture that is currently selected, whatever way the selection changed, so that keyboard users see the right preview.

The test suite already covers thumbnail placement, the preview box hiding and showing the thumbnail, and undecodable pictures. I want to pin down that keyboard navigation in lstPicFiles moves the selection and refreshes imgPic. The likely cause is that the thumbnail refresh is tied to a click-style signal on the list and not to a change of current row or selection. Keyboard navigation changes the current item without a click, so the model's selection and the preview drift apart. The fix I prefer is to drive the update from the list's current-row or selection-change notification. Adding more key handlers would leave other selection paths uncovered. I still need to check whether programmatic selection changes, such as after a delete, then fire the update twice or recurse.

For the test, I insert two pictures through btnPicInsert. One is red, 40×30, and one is blue, 30×40. The dialog stub FDialogs supplies them. Then I send Key_Down to the list. The test asserts that Pictures().Selected() becomes 1 and that the thumbnail pixmap's pixel at (5, 5) is blue. That checks both the stored selection and the displayed image.